Today the command-line tool can load the residues and apply the sector outcomes, but a sector has no formal way to close its review. Nothing produces the signed act that ends a sector's reassessment, nothing checks whether a given act is still the one in force, and nothing stops outcomes from changing a sector once it is closed. Auditors also cannot get a reproducible sample of residues to check. We need `sign-off`, `verify-act`, `reopen` and `audit-sample`, plus a per-sector view in `progress`, so that the closure of a sector is on record and can be verified.

The `yearCommands` test walks a year through the tool: it loads residues, runs `outcomes` against a CSV, and at its end checks that an outcome naming a residue missing from the archive fails with the row and column in the message. It stops there. Once a sector has reviewed everything, nothing lets it close that review with an act, and nothing keeps a closed sector's residues from being edited. I am extending this same scenario instead of writing a new test, because the store already holds reviewed data at this point. In particular, sector 3 is apparently fully reviewed and the others are not, and that is the state sign-off needs.

`sign-off` has to refuse in three cases. The first is a sector with work outstanding. For sector 1 the error must begin "Il settore 1 non può chiudere la ricognizione; manca:" followed by a dash-item list, so the user sees what is missing and not a bare refusal. The second is a missing `--act-number`. The third is a date that is well formed but impossible, such as 2025-02-30. That case matters because a lenient parser could roll it over into March, so the message must quote the input and say it is not valid. On success the output states the act number, the date in Italian day/month/year form, the sector, and who signed. The PDF is rendered from an HTML template, so the test copies `AttoSettore.html` from the templates directory into the store first. I still need to check how the command looks the template up, probably in the store directory.

`verify-act` reads the PDF back and reports whether it is the act in force. The meaningful test is the round trip. After `reopen`, the same file must fail verification with "Non è più in vigore". So verification has to compare against the current state of the store, not only against the file's own content. `reopen` must require `--reason`, because reopening undoes a signed closure and the reason belongs in the record. While a sector is closed, `outcomes` must refuse with "Settore 3 chiuso il…". After reopening, the same CSV must go through. That last check is also useful because it shows the earlier failure came from the closure and not from the file.

`progress --by-sector --json` has to expose a flag saying whether each sector has signed, next to the count still to be reassessed. I want the test to assert that sector 3 shows zero remaining and signed, and that exactly one sector is signed. That catches an implementation that marks every sector.

For `audit-sample`, the property that matters is determinism. The same size and seed must give byte-identical output files. Comparing raw bytes also pins down field order and formatting, which is stricter than comparing parsed JSON, and that is what an auditor redrawing the sample by its seed relies on. The test also checks that the `residui` array holds exactly the requested 6 entries. The random generator therefore has to be seeded explicitly and must not depend on hash ordering or the current time. Whether the sample is fixed across platforms depends on the generator chosen, and I still need to look at that.